The value box reports a change on every wheel step, drag move or typed commit, even at the range ends or when nothing moved. Typing allows only digits and dots, so minus signs and units can't be entered, and garbage becomes zero. Report real changes only, and accept a typed number with its unit.

Today mouseDrag and mouseWheelMove assign the clamped result and call changedByUser unconditionally, so a drag pinned at minimum or maximum, or a wheel step past an end, still fires onValueChange. The editor is limited to "0123456789.", so "-3" or "3 dB" cannot be typed. endTextEdit runs getDoubleValue, which turns junk into 0, and fires onValueChange on every commit. The binding also opens a host gesture on every press, even a click that changes nothing. I compare each new value with the current one and report nothing when they match. Typed text is read as a number, optionally followed by the suffix or a unit the binding supplies (the parameter's label when the scale is 1). Text that does not parse keeps the old value and is not reported.

Rather than a character filter, I cap the text length and validate on commit, since filtering mangles input. The binding must open its gesture lazily on the first real change and close it only if it opened. Tests should expect one fewer notification at clamped ends, none for a motionless press, and none when the choice wheel moves down at the first choice.